When the desktop has no system tray, the program falls short. Its balloon messages reach no one, because there is no tray to show them. If a tray host goes away while the window is hidden in it, the window cannot be brought back. If a tray appears later, it is ignored. These messages should go to the desktop's notifications instead. The program should also follow a tray that comes or goes while it runs, so the window is never stranded.

Today TrayPresence takes only a backend and the window. Its notify always calls ShowBalloon on the cSysTray, whether or not a tray exists. When the tray vanishes, the window can be hidden into it (mHiddenInTray true) with no icon left to click. startInTray falls back to setWindowState(Qt::WindowMinimized) on a window that was never shown. That probably does not put it in the task bar, so showMinimized is the better call. The desktop sends no event when a tray host starts or stops. So I'll poll trayAvailable() on a timer every couple of seconds, which is just a cached flag in Qt. I'll keep the last state in mTrayWasAvailable and act only when it changes. When a tray appears, a window minimized in the task bar moves into it through hideIfMinimized. When the tray goes, a window hidden in it comes back minimized and mHiddenInTray is cleared.

For notices, the constructor takes an optional AlarmNotifier pointer. Without it, messages are simply dropped when there is no tray. notify uses canHide() to choose between a balloon and the notifier. Form1 passes mContext.notifier through, and ControlContext gains that field. checkTrayAvailable is public so a test can call it directly instead of waiting on the timer. Tests should cover a tray disappearing while the window is hidden, a tray appearing while the window is minimized, and notify routing to the notifier when there is no tray.